When a position is set up after a player's flag has fallen, the game still treats the clocks as spent. The player can't play on from the new position. A set-up position should start like a new game, on full clocks with no flag down, so the player can move normally.

Right now ShowGameAfresh only redraws the game through ShowGame and announces any ending. It leaves flagged_ and clock_ alone. If a flag fell in the previous game, that state carries over into the freshly set-up position, so checking the clock still reports the old loss on time and not "Your move". A set-up position is effectively a new game, so I reset flagged_ and restart clock_ with nextControl_, the same control a new game would use. I put this in ShowGameAfresh, not in the FEN set-up path, so that every fresh display gets it. Whether other callers of ShowGameAfresh also want a clock restart still needs a look.

While I'm here, the comment in the DepthReported handler about forced moves is misleading. In the Force case the engine's clock runs, and the player earns no increment because the player made no move. I'm rewording it.

The test should flag the player, take back, set up a FEN, call clock.Check() and expect "Your move".